The palette table, the 256 colours and the rule that a blanked point draws grey, can only be reached through a header that also brings in Qt's QByteArray and QString. Code meant to work without Qt, such as colour matching and ILDA reading, needs the table without that dependency.

Right now this header defines PaletteChoice, Palette with its colour, red, green and blue arrays, and pointColor, which returns BlankedGray when status bit 64 is set. It does this next to the palette text format (PaletteLineBytes), which is why it includes QByteArray and QString. The colour-matching header only wants the table but has to include all of this. The reader is also dropping QFile for plain file descriptors, so Qt keeps leaking in only through the palette. I will move the enum and the struct unchanged into a header of their own, probably PaletteTable.h, which includes Coordinates.h for Rgb and BlankedGray. I am not wrapping the table in a new type, because that would change callers.

This header then includes the new one, so existing users of Palette keep compiling. Coordinates.h and array are no longer needed here. The colour-matching header switches to the new include. Files that used Rgb only indirectly through Coordinates.h may need their own include, so I need to check them. A test should compile a unit with no Qt that includes only the table, and check that pointColor returns BlankedGray when bit 64 is set and the palette entry otherwise.